Computing an EMA over one series for many different periods, such as a parameter sweep, currently means running the multi-series EMA kernel once per period. Every pass rereads the same data and uses only one period at a time. We want an EMA sweep: given one series and a list of periods, it fills one output row per period in a single pass, with each SIMD lane carrying its own period. Each row must match what the one-period kernel gives for that period. That includes NaN handling and seeding, and periods of 0 or longer than the series must yield only markers.

Today the EMA lane kernel, EmaLanes, has a single period `p` and a single set of blend weights `w` shared by every lane. `begin()` handles `p - 1 >= n` by filling markers. Otherwise it seeds each lane where its own first run of p finite values ends, stores the seed at `p - 1`, and splats `weights_of(p)` across the lanes. `steps()` binds one `BlendWeights` reference `k` outside the loop and blends every register row with it. That fits many series with one period. It cannot give lanes different periods, so a sweep over one series has no lane form.

I plan to make the struct a template on a `Swept` flag and keep `EmaLanes` as the `false` case, so the existing call sites keep compiling. In the swept case, `w` becomes an array of R weight rows. `steps()` picks `w[Swept ? r : 0]` inside the register loop, which costs nothing in the unswept build. Periods come from a `periods` member that is `LanePeriods` when swept and the empty `NoPeriods` otherwise, marked `[[no_unique_address]]` so the one-period layout gains no storage. Another option is a runtime flag or separate per-lane weights everywhere. That would slow down the common one-period path, so the compile-time flag is the better fit. The input lanes all point at one series, and the shared `settle`/`load` code reads that through the broadcast mode, so each element is loaded once for all lanes.

The swept `begin()` cannot use the one-period shortcut, because lanes differ in where their seeds fall. `begin_each()` puts every lane in the waiting state from t = 0: value set to the NaN marker and `waiting` all ones. Each lane takes its seed from `ema_seed_of` on its strand with its own period and loads its own alpha and beta. It then returns 0, so stepping covers the whole series. A lane whose period is 0 or greater than n gets the seed `{n, 0.0}`, so it waits for ever and writes only markers; the unsigned `q - 1 < n` test catches 0 by wraparound. I also add a static `computes(q, n)` with the same test. The sweep driver probably uses it to blank rows that cannot compute anything and skip giving them a lane, but that still needs a look.

Tests should compare every swept row with the one-period kernel on the same data. They need to cover periods 0, 1, n and n + 1, period counts that do not fill a whole group, and series with NaNs before and after each lane's seed. They should also check that rows of one sweep with different periods do not share weights.